When the lesson is shared with the pupils' tablets, the class window reports how many tablets are watching and how many requests were refused. A tablet that falls too far behind is let go, and nothing in the window says so. The teacher cannot tell a slow tablet from one that was never allowed in. The window should also count the tablets let go for not keeping up, and show that number next to the other two on the same line, under the same rule for when that line appears.

Right now `ClassWindow::setShareCounts(int viewers, int refused)` stores two numbers in `viewers_` and `refused_` and calls `changed()`. While `shareText_` is not hidden, `changed()` appends "ページ：見ている %1　ことわった %2" to the counts line. The share server is becoming a Server-Sent Events feed. Its own notes say a tablet that falls behind is "let go and counted", and the limit `MostUnsent` is now described as what may wait "before it is let go". That count has nowhere to go in the window. The header comment on the sharing section should also say the window shows those let go for falling behind.

I keep it as a third number. I do not fold it into `refused_`, because the two mean different things. A refusal covers a wrong token, a request out of form, or a flood. A let-go tablet was a real viewer on a slow or crowded network. A teacher seeing one total could not tell which problem to chase. So `setShareCounts` gains an `int letGo` parameter, stored in a new `letGo_` member that starts at zero beside `viewers_` and `refused_`. `changed()` adds "おいつけなかった %3" after the refused count, with the same full-width space between items. The `.arg` calls are chained in order: viewers, refused, letGo.

The new number follows the existing rule. It shows only while `shareText_` is visible, so it stays off the line when sharing is off. Whoever calls `setShareCounts` now has to pass three values. That is probably the room above the window that owns the share server. I still need to check every caller and make sure the let-go count comes from the server's own tally rather than being worked out in the window. Whether the counts reset when sharing restarts is the caller's choice, since the window only shows what it is handed.

While editing this file I also let the formatter reflow a few other statements: the two queued `invokeMethod` calls in `watch`, the ternary passed to `showFault`, the `setText` in `showFault`, and the title expression in `showTitle`. These are layout only; the expressions and their order do not change.

A test should call `setShareCounts(3, 1, 2)` after `showShare` has been given a non-empty address. It should check that the counts label holds 見ている 3, ことわった 1 and おいつけなかった 2, in that order. It should also check that after `showShare` is given an empty address, none of the three appears. A further check can confirm the broker's received and dropped counts still lead the line unchanged.